Every query on a reading connection is read the same way today, even when the caller will read all of its rows, as in a pass over a whole list or an export. On a server that costs time for large results. Such full reads should come back faster, with the same rows in the same order.

Today the dialect layer offers nativeCursor(), which on a server holds rows in a cursor inside a transaction and hands them back in batches. That suits a reader that may stop early. When every row will be read anyway, a stream that the server sends as it produces rows should be quicker. So I am declaring streamingCursor() beside nativeCursor(). It returns nullptr on an engine with no stream, and the caller then falls back to nativeCursor(). I am also declaring settleStreams(). A streaming connection cannot run another statement until the stream is drained, so settleStreams() reads whatever is left into memory.

I want this limited to connections that only read. ReadingConnection then needs a queryEvery() that tries the stream first, and query(), beginRead() and endRead() must call settleStreams() before they run anything. Tests should read both ways and get the same rows. They should include texts that a stream escapes: tabs, newlines, backslashes and a literal "\N". They should read a long series, run other statements while rows are still streaming, and drop a cursor before its end.